The scene tests check the game's shots only area by area: a content picture is turned into RGB (transparent pixels become black) and compared with one region of the shot. That cannot show whether a sprite drawn over a background looks right, or whether the rest of the screen stayed untouched. The makeover test also relies on its own separate helper header for composed screens. I want one shared way, usable by every scene test, to build the whole screen a scene should show from the built content. It should take content paths the way the game names them and never reuse the engine's drawing or colour code.

Today the support header offers `ContentPicture`, which converts a content picture to 8-bit RGB with transparent pixels shown as black, and `ShowsPicture`, which checks whether a shot shows a sub-rectangle of that picture at a position, within a default tolerance of 10. Around these sit `Rgb565`, `ShotPath` returning a file name, `SoundText`, `FirstActions` and an `nMaxMs` option. That is enough to say "the wall picture is somewhere on screen." It is not enough for the makeover studio or Seventh Avenue, where face layers and outfit items are keyed sprites drawn over a background. A rectangle comparison either includes the keyed pixels, which are black in the reference but show background in the shot, or has to avoid them by hand.

The makeover test already gets around this through a separate `MakeoverAvenueScreen.h` that composes expected screens, and it carries its own copies of `ScriptWallToMakeover`, the face struct and `StudioWith`. The avenue tests need the same things. So I'll fold them into the support header. `CExpectedScreen` starts from a background and `Draw`s a frame of a picture or frame set at a point, honouring the colour key and run coding. Its `MatchesShot` returns a gtest `AssertionResult` carrying the first difference, with an optional skip rectangle and a tolerance. `StudioWith`, `AvenueWith` with an `Outfit` and `kStartOutfit`, `ExpectArrowShown`, `ExpectShotAfterEveryStep`, and the script pieces `Shot`, `ScriptWallToMakeover`, `ScriptWallToAvenue` and `AvenueArrow` sit alongside it. `ReadPng` and `RgbImage` move up so `RunResult::Shot` can return a decoded image directly. The header then needs gtest and `AvenueLayout.h`.

The expected screen must not be built with the engine's blitter or its 5-6-5 conversion. If it were, a bug in either would show up on both sides and pass. The pictures come through the content tests' reader, which works out colour keys and run records itself. Clipping and the 5-6-5 to RGB scaling are written in the test code. The tolerance exists because a 5-5-5 display rounds colours differently, so it stays a parameter, defaulting to exact.

Paths are an edge case. Layout constants name files the way the game does, like `.\content\mmo\x.mri`. I want `ContentRelative` to strip that prefix and turn backslashes into slashes, leaving an already-relative path unchanged. `ContentFrames` and `MakeContentRoot` should accept either form. In `MakeContentRoot` I'll normalise the missing and replaced entries into one map up front. A file with an empty source is left out, a file with a source is linked to that source, and everything else is linked as is. Directories are still created even when listed. Missing files must draw nothing in `Draw` rather than fail, so a test can compose the screen for a content root with pictures removed.

The removed pieces need a check across the test sources before they go: `ContentPicture`, `ShowsPicture`, `Rgb565`, `SoundText`, `FirstActions`, `ShotPath` and `nMaxMs`. The playthrough test currently builds wall and credits references with `ContentPicture` and has to move to composed screens. Its tour also no longer takes a sign-in shot, and its scene list becomes `SceneId`. The makeover test drops its local helpers and the ottoman-exit test that depended on the old header, and probably the old header itself goes away.

The tests should pin down a few things. After every pick step, the whole studio screen matches `StudioWith` for the expected face, including the last hair frame read from `ContentFrames`. Highlights show only over their areas, checked against a composed screen with the highlight region skipped where needed. The playthrough screens match on every display layout within tolerance. A mismatch message should name the step and include the run's journal text.